The helper that turns a texture's kept pixels into plain red-green-blue bytes lives privately inside the paint-texture effect. Other effects and tools need the same conversion. Make it a shared utility so callers stop copying it, with its behaviour on BGR layouts and missing pixels unchanged.

Today picture_rgb sits in an anonymous namespace in the paint-texture effect. It returns an empty vector when pixels are null, a dimension is zero or negative, or there are fewer than three components. Otherwise it walks width times height pixels with a stride of the component count and swaps red and blue when the format is GL_BGR_EXT or GL_BGRA_EXT. Alpha is dropped. I move the body unchanged into the file with the billboard particle helpers as texture_rgb. The header already has those helpers' declarations, so a caller only needs one include.

That header needs a forward declaration of Texture and <cstdint> for uint8_t. The paintex call site is switched over. The empty-result case matters more now: slots can be freed or shared with a section that discarded its pixels. A test should pin a BGRA texture to the right RGB order, a three-component RGB texture passing through as-is, and a null-pixel texture giving an empty vector.